The chunked pipeline runs slower than it should once the shaper's sines are spread among the three filter recurrences. Pacing the sines behind the pre-filter and unrolling runs did not fix it: each vector sine's long dependent chain still crowds the core's scheduler and holds back the recurrences. I want the steady-state loop, and a block's first chunk, to stop stalling on the sines. The output must not change, and that includes lanes the vector sine defers and redoes later. Throughput of the per-sample inner loop is the main cost of the whole processor.

Today `ChunkSines::vector` computes each vector of sines in one step through `Sine::scaledSineOfProductOrDefer`. That one call takes the pre-filter outputs times the drive, reduces them, evaluates the series, multiplies by the post cutoff and writes `postTerm`. `paceInRun` issues these vectors among the unrolled frames of a run, kSineRunFrames (8) frames long, once the arguments are kLag frames old. kDelay is sized from kLag, the run and an estimated kSineLatencyFrames of 8, so the post-filter reads finished products.

The trouble is not the sines' arithmetic or their latency as such. A sine is a chain of roughly twenty dependent steps, and all of it is issued at once. The later steps wait in the scheduler for the earlier ones, and while they wait they hold entries that the pre-filter, envelope and post-filter recurrences need, so the recurrences stall. Adding more lag only moves the input further back. It does nothing about the chain itself sitting in the scheduler. So I want to cut each vector's work in two and start the halves a run apart. The first half reduces the arguments into a per-chunk buffer. The second half reads that reduced value, which is ready by then, and runs only its own series and product. Neither half then holds many waiting entries behind an unready input.

For this the sine type needs two entry points: `reduceProduct`, which returns the lanes out of the quick range, and `scaledSineOfReduced`, which returns the lanes it cannot decide. I still have to write these in the sine code and check them against the fused call. In `ChunkSines`, `reduce` stores the first mask in `deferred[v]`, and `finish` ORs it with the second mask, so a lane deferred by either half still reaches `redoDeferred`. `Pipe` gets a `reduced` array the size of a chunk, indexed the same way as the reduction vectors. With the work split, the run can shrink to 4 frames, and the estimated latency constant goes away. kDelay becomes kLag plus two runs: the reduction happens up to a run after the lag, the finish a run after that, and the post-filter reads a run later. The static assertion has to require kLag + kRunFrames <= kDelay.

The pacing needs three states instead of a boolean. Runs before kLag do no sines. The first run at kLag only reduces, because nothing has been reduced yet. Every later run reduces its own vectors and finishes those of the run before, at the same offset minus kRun/kLanes vectors. After the loop, the last run's reductions are still unfinished, so a `finishRun(kSize - kLag - kRunFrames)` has to follow both the steady-state path and the first-chunk path. That start matches the base of the final run (first = kSize − kRunFrames, minus kLag). The first-chunk path reaches the Both state while the trailing stages are still off, and that is fine, because the finish writes `postTerm` ahead of the post-filter.

The short-chunk path steps frame by frame and still uses the fused `vector`. Since both forms must produce identical values, that path should be unaffected. The whole-vector assertion on kDelay·kCount still holds, because kLag and kRunFrames are whole-vector aligned by construction. For single-lane or odd channel counts, kRun is clamped to at least kLanes, so I should check kRunFrames for each channel layout.

Tests should show that a chunk's `postTerm` values are the same whether they come from the fused call or from the two halves. They should cover the steady state, a block's first chunk and short chunks. They should include inputs large enough to take the deferred path in either half, so the `deferred` masks and `any` reach `redoDeferred`. They should also confirm that the last run of each chunk is finished.